When a page's left and right margins add up to more than the paper width, or its top and bottom margins to more than the paper height, a report has no printable area in that direction. Content should still land on the page, and the report should not fail. The wanted rule is that such an over-large pair is reset to zero before printing, and stays reset on the page afterwards. A pair that leaves exactly zero room is kept as set. This behaviour needs to be settled and guarded against regressions.

The page exposes four margins (SetLeftMargin, SetRightMargin, SetTopMargin, SetBottomMargin) and PrintToPrinter lays bands out inside them. How the layout code treats a pair that leaves negative room still needs a look. If it simply subtracts, band positions and widths go negative and output lands off the page. The rule I want is that each axis is checked on its own. If left plus right exceeds the paper width, both horizontal margins become zero. Top and bottom work the same way against the height. The reset is written back to the page object rather than used only for one run, so later reads see the corrected values.

The boundary matters. The comparison must be strict, so only less than nothing resets. A sum that equals the paper size is unusual but legal, and it must survive unchanged. For Letter portrait at 2159 by 2794, margins of 1059 and 1100 add to exactly 2159, which makes a clean exact-fit case. Resetting one axis must not touch the other.

I'll pin this down with a table-driven test built on the existing PageFlowTest fixture. There are three cases: no room across, no room down, and exactly nothing left. Each case sets the margins, adds a title band with a single label, runs the report, and then checks all four margins afterwards. It also checks that page one's text output sits at the resulting left and top margins. That confirms layout uses the corrected values and not just the stored ones.